The print commands exist in the main window's menu, but they stay greyed out whenever a class file is open: Drukuj, the serial duplex print, serial first pages and the blank certificate page. There is also no way to get a student's certificate, or a whole series of them, as a PDF file. Teachers need to print certificates, and to hand over or archive them as PDFs. Enable the print commands and add saving to PDF, for one student and for many students in one file. Also allow the PDF export to run from the command line with no window.

Today the main window declares Drukuj, DrukujSeryjnieDuplex, DrukujSeryjniePierwszeStrony and DrukPustegoSwiad under "commands still to come". UtworzAkcje keeps their actions on a list of names that stay disabled until the feature arrives. The printing code now lives in view/drukowanie_okno.h, so I move those four slots into their own printing section of the header and add two slots beside them: ZapiszJakoPdf for the selected student's document and ZapiszSerieJakoPdf for many students in one PDF. The grade-sheet commands, PodgladWydruku and DolaczZInnejGrupy stay in the "still to come" block and on the disabled list. The Polish status-tip texts get reworded along the way.

Every print command needs the same context: the group, the selected student, the current page and so on. So rather than have each slot gather that itself, I add one private helper, StanDruku(), that returns a TDrukOkna. I only forward-declare that struct in the header so it doesn't pull the printing header into everything that includes the main window; the .cpp includes drukowanie_okno.h. The window test that checked Drukuj stayed disabled with a group open must switch to PodgladWydruku, which is still unfinished. In main, a --pdf option runs the export without opening a window and forces the offscreen platform if none is set. A test should pin down that the print actions are enabled once a group is open.